Two integration test suites, the station-pages test and the directory test, each define their own private helper that waits for a media engine to be playing a given address. The two copies are identical: the engine must report the Playing state, its address must match, and playback time must pass 0.2 seconds, all within 20 seconds. Duplicated wait logic tends to drift. A timeout or condition tweaked in one copy will not reach the other. The tests should share one definition of "this engine is playing this address" so the check behaves the same wherever it is used.

Right now each of these test files has an anonymous-namespace function `plays(MediaEngine&, const QString&)`. It calls `tavtest::waitUntil` with a lambda that checks `e.state() == MediaEngine::State::Playing`, `e.address() == address` and `e.playbackTime() > 0.2`, with a 20000 ms limit. The station-pages test calls it four times: twice on a station window's own engine through `WebBrowser1->Engine()`, and twice on `app.Engine()`. The directory test calls it twice: once on `find->Engine()` and once on `app.Engine()`. The copies match character for character. That is the whole problem. Nothing is broken yet, but any change to the readiness condition has to be made twice, and possibly in other suites that carry the same copy.

I'll move the helper into a shared test header, `EngineWait.h`, and expose it as `tavtest::PlaysAddress`, next to `tavtest::waitUntil` in the same namespace. Another option is to add it to `TestUtil.h`, but that header probably stays free of any `MediaEngine` dependency. A small dedicated header keeps the engine include out of tests that don't need it. I'll keep the signature the same, taking a `MediaEngine&` and a `QString` address, so every call site is a plain rename. The `<<` diagnostics that stream `statusText()` keep working unchanged. The shared helper must keep exactly the same three conditions, the strict `> 0.2` threshold and the 20000 ms limit. Otherwise the refactor would quietly change what these tests accept.

Other things to handle. Each file's anonymous namespace still holds the `u()` helper, so the namespace stays and only `plays` goes. Both files need the new include. Other test files may carry their own `plays` copy, and they still need a look. If I only convert some of them, a second definition of the idea survives. The name `PlaysAddress` leaves room for a sibling helper that waits on playing alone, without an address, if one is wanted later.

No new test is needed. The existing suites pin the behaviour down: after the main window's `Command1_Click` or a station window's listen button, the right engine reaches Playing on the expected stream within the limit. The surrounding assertions also stay as they are, namely the distinct-engine check (`EXPECT_NE`) and, in the directory test, the check that the finder's engine returns to Idle. What I must confirm is that the shared helper compiles against the same `MediaEngine` API and that both suites still pass.